The profile mode only prints its pid after delivering messages one at a time through the "component" or "raw" exchange. There is no quick way to see the CPU cost of a message when running it by hand. It should also report CPU time per message, split between the sending thread and the rest of the process. The warm-up message should be left out.

ProfileRun sends messages+1 broadcasts. Message 0 is a warm-up, and each message waits for its arrivals before the next one starts. After the loop it pumps a few times, prints the pid and calls _exit, because the receiver threads never end. I want CPU figures from this same loop, so I take the thread and process CPU clocks when i reaches 1 and again right after the loop. That way the warm-up is excluded and the trailing Pump calls are too. The sender figure is the thread-clock delta divided by messages. The receiver figure is the process delta minus the sender delta, which is everything else the process did, probably mostly the receiving thread. Both go on the existing pid line as cpu_sender_us and cpu_receiver_us. Anything that parses that line needs a look, since it no longer ends after the pid.

CpuNs lives privately in another source file. I move it into the shared helpers, declared beside NowNs with ctime included, so both callers use one copy. Messages below 1 would leave the baselines at zero and divide by zero or less, so I need to check that callers always pass a positive count. A test should pin down that both fields appear, are non-negative and are per message.